When more silent half-open handshakes arrive than the registration ceiling allows, the server drops the oldest handshake at once for each arrival beyond the ceiling. A burst of idle connections can therefore push out clients that are still registering normally. Connections beyond the ceiling should instead wait, with nothing sent to them yet. A running exchange should give way only once it has stalled, and then only as many as there are connections waiting. The waiting connections are then served in arrival order. The half-registration test needs to describe this behaviour.

Today `Registrar::Begin` pushes every new connection onto `registering_` and then spawns `Serve`. If that makes the list larger than `max_registering`, it calls `AbandonOldest`, which abandons the first entry not already abandoned. So every arrival beyond the ceiling costs one running handshake immediately. It does not matter whether that handshake is idle or in the middle of a healthy exchange. The existing test, `CeilingFailsTheOldestHandshakesFirst`, pins exactly this: 30 silent clients against 8, the first 22 closed, the 8 newest left open, and even a real client arriving evicts `silent[22]`.

The cause is that the ceiling is enforced by eviction, and eviction only looks at age. Age says nothing about whether an exchange is stuck. A flood of arrivals can starve honest clients who are registering at a normal pace. The better rule is admission. Up to the ceiling, exchanges run. Beyond it, connections queue and receive nothing until room appears. Room comes from an exchange ending, or from a running exchange giving way once it has made no progress for a stall time.

I could keep the current shape and just skip non-stalled entries in `AbandonOldest`. But then the over-ceiling connection would already be running and sending its slot byte, so the ceiling would not really bound concurrent exchanges. Queueing keeps the bound real. Abandoning only stalled exchanges, one per waiter, avoids cutting more than needed. Exchanges already abandoned but not yet ended should count as room on the way, so repeated calls do not over-abandon. When nothing has stalled yet, a single timer fires at the earliest stall point and checks again.

There are several edge cases. A new arrival should join the queue, not jump ahead, whenever the queue is non-empty, even if a slot happens to be free. A waiting connection may close before its turn, so it must be skipped when dequeued. The registration deadline should still be armed at arrival, so waiters stay bounded by it. `CloseAll` must close queued connections as well as running ones. The timer callback must be guarded against the core having gone away.

Other parts need a look as well. Each connection needs a progress timestamp that is set when it starts. It probably also needs refreshing on each step of the exchange, so that only truly silent exchanges count as stalled. Whatever ends an exchange has to dequeue waiters and call the new serving routine. The header needs the waiting deque, the stall constant and the timer members.

The test should pin down the new contract with 12 simultaneous silent clients against a ceiling of 8, with the deadline set to 60s so only admission can end them. The first 8 each read their slot byte, i+1, within 2s. After a 300ms pause, which is well inside the stall time, clients 8 to 11 must still have nothing to read. They should then receive their slot bytes within 3s. Clients 0 to 3 must close, and 4 to 7 must stay open. The report must show "Registering User 4 failed." and exactly four "Registering User " events in total.